Several test files each carry their own private copy of the same helpers. One is a small timer that calls a function at a fixed interval while it lives, existing under different names and with a hard-coded interval in one place. Another reads the tag names shown in the window's A-to-Z tag list. The copies can drift apart, and every new test that needs them adds another. The wanted outcome is one shared definition of each helper that every instance-based test can use, with the tests behaving exactly as they do now.

In this file an anonymous-namespace class Watch wraps juce::Timer. It starts a 1 ms timer on construction, stops it in the destructor, and calls the stored function in timerCallback. The TagIdentityTest fixture also carries its own browserTagNames, which walks the sections and items of the editor's leftPanel tagsAtoZView and collects each tag's name. Other test files define an identical Every(intervalMs, f) class and another browserTagNames, each in its own anonymous namespace. Nothing is wrong at runtime. The problem is duplication: the same timer exists under two names, and the same tree walk is copied between fixtures.

I'll define Every once in the shared test header, next to the other helpers such as RecordedPlatformActions. I'll move browserTagNames onto InstanceTest, since every fixture that uses it derives from that class and already has access to editor. That header then has to include ui/LeftPanelView.h and ui/PluginEditor.h so the walk through KavoWaveEditor compiles. I'm settling on Every rather than Watch as the shared name because it takes the interval explicitly, and most files already use it. Here the two uses become Every with an interval of 1, matching what Watch did.

Every local copy has to go, otherwise the anonymous-namespace classes in kavo::test would make unqualified uses of Every ambiguous with the shared one. The same applies to the fixture-local browserTagNames, which would hide the base version. No new test is needed. The existing tests, such as the reset-while-making-a-tag case and the deleted-tag-never-comes-back case, should still pass unchanged, which shows the move kept behaviour the same.